When a copy-list file line is copied from the disc, the shell writes straight over the file in the install folder. If that copy fails or the user cancels it part-way, the game folder can be left with a truncated file, and the old version is gone. A file line should be all or nothing. Either the new file ends up fully in place, or the old file (or no file, if there was none) remains exactly as it was, with no stray leftovers. This is the same guarantee that update lines already give.

Right now ApplyCopyList plans each entry and hands plan.source and plan.destination straight to ShellCopy. A nonzero result refuses the line, and an abort ends the dialog. Nothing shields the destination. A shell copy that stops part-way has already overwritten or half-written the target, so a failed line can corrupt an install it was meant to repair. Update lines avoid this with staged files, a journal, and SwapStagedFiles, which rolls back on failure. Copy lines never got that treatment.

I would rather reuse that machinery than build a second scheme. For a file line, meaning plan.flags equals kCopyFileFlags, I build a one-entry StagedUpdate. I journal it in the Staging state and have the shell copy to a staged ".new" name beside the destination, so the later rename stays on one volume. Then SwapStagedFiles swaps it in, using a ".old" backup. To do that, the naming helper NameBeside in the staging code has to become public as StagingNameBeside, with a kind letter. 's' keeps the current update-line names, and 'c' marks copy lines, so a copy line's names cannot collide with an update line's for the same index. Folder lines are different: the shell merges them file by file, so staging a whole tree makes no sense. They keep the direct copy. If the staging names don't fit in kPathBuffer, I return -1 and fall back to the direct copy rather than refuse the line.

Edge cases come next. I read the destination's attributes after the copy, to set hadOriginal and the attributes. If the destination turns out to be a directory, I treat it like a failed copy: the staged file and the journal are deleted, and the folder is left untouched. If the copy fails or is aborted, I remove the staged file and the journal. If the swap fails, SwapStagedFiles has already rolled back. The journal is then deleted only when no ".old" backup remains. If a backup is still there, the old file could not be restored, and the next start needs the journal to recover it. Clearing the read-only attribute afterwards still applies to plan.destination. The abort path still ends the dialog with -1.

For tests, the existing disc-prefix test should now expect the copy to target "~fa24242c0.new" beside the destination, while the final content still lands at op.mpg. A new table-driven test should cover four cases: a failed copy over an existing file, a failed copy with no file before, a cancelled copy, and a swap whose replace fails. In each case the full file set must match the set from before the run, and the old content must survive where there was one.